The cached device colour spaces are kept in a function-local static map, and that map is destroyed at process exit. Documents that still hold a device space can then reach a destroyed table during teardown. The spaces should stay valid for the whole process, and leak checkers should not report them.

deviceSpace keeps a static std::map from family name to a heap-allocated ColorSpaceData. Each space is created once and never freed. The map itself is an ordinary static object, though, so its destructor runs at exit. Any teardown code that asks deviceSpace for a family after that point, such as a document destroyed late, would touch a dead map. Static destruction order across translation units is unspecified, so this could happen depending on link order. The old comment only says that the space is kept for the life of the process and that one reference is never dropped.

The fix is to allocate the map with new and hold it through a static pointer, so it is never destroyed. The spaces it owns remain reachable through that pointer, so a leak checker sees them as reachable rather than leaked. Making the ColorSpaceData values owned by the map (for example with unique_ptr) would not help, because they would still be destroyed at exit. The lookup and emplace logic stay the same apart from going through the pointer. Initialisation of the local static stays thread-safe. A useful test would request the same family twice and check that the same pointer comes back, and would use a device space from an object destroyed during static teardown.